The code editor has no way to run a search or a search-and-replace over the text from the editor itself. Callers want one call that searches or replaces over the range the flags name and reports how many hits it took. A replace-all should undo as a single step.

Today TCustomCodeEdit offers bracket matching and navigation, and the comment on the new entry point describes SearchEngine, OnReplaceText and OnPaintTransient as members placed around it, but the class has no method that drives a search. I want to add SearchReplaceText, taking the search string, the replacement and a TSearchFlags value, and returning the number of hits taken. The flag type comes from search/CodeEditSearch.h, so the header needs that include. The body goes into its own CodeEditSearchReplace.cpp so this header holds only its declaration.

The key edge case is replace-all with no prompts. Every replacement must fall into one undo group under one paint lock. If the engine throws partway through, the error has to wait until both the group and the lock are closed, so the editor is never left locked or with an open group. When no engine is assigned, the call raises ECodeEditError. Tests should check the hit count, that one undo reverts a replace-all, that the editor still repaints and edits normally after an engine error, and that the missing-engine case raises ECodeEditError.